When the D2XX library is missing or a library call fails during device detection in the FTDI D2XX configuration panel, the detection box says there is no device attached. The user is then told to check the cable when the real problem is the driver. Detection should show the library's own failure in the "Device detection" box, for example that the library could not be loaded, or an IO error. It should also leave the serial number already entered unchanged.

The USB configuration panel gets a lister that returns only a vector of found devices. Detect then decides from that vector alone. An empty result from a library that could not be loaded, or from a call that failed, therefore looks the same as an empty bus, and the box gives the "no device" text. To separate the two cases, the panel needs the finder object itself rather than a bare list. I plan to have it take a factory that makes a GenericDeviceFinder, and to give Detect an optional failure string. When that string is non-empty it is shown in place of the no/several/unidentified text. The other option is to encode the failure as a fake FoundDevice entry, which would mix errors with real results. The default argument keeps the existing callers of Detect working.

Every place that builds a USBConfigurationPanel has to pass a factory instead of the lister, and the D2XX configuration's panel probably needs checking for this. The test should cover two cases. In the first, the library path points at a nonexistent file, and the box must read "FTDI D2xx: FTD2xx.dll could not be loaded or found. Are the FTDI D2XX drivers installed?". In the second, a simulated library whose FT_CreateDeviceInfoList fails with 4 must give "FTDI D2xx: IO Error". In both cases exactly one box appears, titled "Device detection", and ID_DEVICE still reads "FTQ00", even though a simulated chip is present.